Subvalue lookups parse every path token through a general number conversion. Most tokens are plain indexes or ids, and the general conversion is slow because of its locale and sign handling. These tokens should parse faster, and every token must give exactly the same result as it does today.

Today my_atol rejects an empty token and otherwise hands it to std::strtol with base 0, checking errno and the end pointer. Base 0 gives meaning to a leading zero (octal) and to a "0x" prefix (hex), and strtol also accepts signs and leading whitespace. Typical tokens are short positive decimals, so the general path costs more than it needs to. I'll add a digit loop in front of strtol, used only where its result cannot differ from strtol's.

The first character must be '1' to '9'. That leaves out signs, whitespace and any leading zero, so octal, hex and "0" alone still go to strtol. Tokens are capped at 9 characters so the value always fits in a long, even a 32-bit one; longer tokens keep strtol's overflow check. If a non-digit shows up, as in "12ab", the token falls through to strtol, which rejects it as before. Tests should compare the two paths on "7", "123456789", "1234567890", "012", "0x1f", "-5", "+5" and "12ab".